The source files do not follow one layout. Many lines run well past a sensible width: one-line function bodies, long `throw EngineError(...)` messages, loops with their bodies on the same line. `switch` case labels sit flush with the `switch`, and include lists are out of alphabetical order. This makes side-by-side review awkward and means every later edit carries unrelated whitespace noise.

I want the project brought to one consistent format, applied the same way in every file, with no change in behaviour. That includes no change to the text of any error message.

Today this file mixes two styles. Some functions are written out over several lines. Others, such as `SecondaryIndex::xExtension` and `yExtension`, are crammed onto single lines that run far past the width of the surrounding code. The same goes for several long lines in `checkWritable`, `layoutFields`, `addSecondaryIndex`, `imageFromDefs` and `indexDefsOf`. Several put the condition and the whole `throw EngineError(...)` with its concatenated message, or a loop and its body, on one line. In `needsLevel5` the case labels are not indented inside the `switch`, and `return true;` shares a line with the last label.

The cause is simply that nothing enforces a layout. Each piece was written by hand to whatever looked fine at the time. The other files I'm touching have the same problems. `expectedSize` has flush case labels, `fileNameFor` and the temp-file writer have overlong lines, and include blocks list `SecondaryIndex.h` before `Paradox.h` and `TableNames.h` after the platform headers.

I'll reformat mechanically to one rule set, probably by running the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible, so future edits don't reintroduce drift. The rules I'm applying are:
- wrap at a fixed column width;
- break after the condition of an `if` or `for` when the whole statement doesn't fit;
- split a long `+` chain of strings at an operator;
- indent case labels one level inside `switch`, with each `return` on its own line;
- sort includes alphabetically within each block.

I won't reword messages or restructure logic to make lines shorter. The point is a whitespace-only change that reviewers can trust at a glance.

There is one place where reflowing touches a literal. The primary-index message in `imageFromDefs` is too long even on its own line, so it has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, provided the space before "order." stays at the end of the first piece. I need to check that by eye. The other messages are split only at existing `+` operators, so their text cannot change. Sorting the includes is harmless only if no header relies on being included after another. I should confirm the reordered headers are self-contained and the build still succeeds.

The same treatment has to reach the other sources, not just this file. That covers the file-writing helpers, the table-state class with `requireRow`, `fieldNo` and `checkRequired`, and the tests, including the long initializer lists for `fieldDefs` and `indexDefs`. Otherwise the inconsistency just moves elsewhere. The brace-initialized tables in the tests should wrap one element per line, so each field or index definition reads on its own.

For verification, the existing test suite should pass unchanged, since nothing observable is meant to move. In particular, tests that assert on `EngineError` text should still match character for character. The `.X`/`.XG` extension naming and the level-5 field-type decisions should give the same results. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the layout stays fixed from now on.